Naming and include style across the device and business code are inconsistent. Some free functions use PascalCase, such as HexBytes and SimAlphaText, while others use camelCase. Some includes are bare file names, while others are project-rooted paths. The code should use camelCase for free functions and full project-rooted includes, in sorted order, so the codebase reads uniformly and headers resolve the same way everywhere.

In the SIM operation source, SIMOperate calls HexBytes to turn the CRSM response hex into bytes, and calls SimAlphaText to render the alpha field into the answer buffer. Both helpers are being renamed to hexBytes and simAlphaText in the SIM text module. This file has to follow, or it stops compiling. The same applies to the SimText tests and to any other callers, which I still need to find with a project-wide search. Behaviour should not change: hexBytes still returns an empty vector for bad hex, and answer[2] is still clamped to 255. The alias-then-format path also stays as it is. I'm only renaming, not touching logic.

The include block here lists device/at/AtArgs.h and device/at/ParseSim.h after the device/ headers. The ordering the rest of the tree is moving to puts the device/at paths first, so I'm moving those two up to keep the sorted order consistent. SIMOperate itself keeps its name, because it is part of the exported MEC interface. The existing SimText test, with its updated names, already pins the behaviour, including the empty results for "ABC" and "zz".